The page constants like kPageCalculation are bare integers, so any int passes where a page is meant, and the Start options are given by position. That makes mixed-up calls easy to write. Pages should be type-checked, and each startup option should be visibly named at every call site.

Right now CalculateReport calls model.ChangePage(kPageCalculation) and compares model.page() against that same constant. RunReport passes Start a brace list of four values by position: settings directory, program directory, false, and !options.save. Nothing at those call sites says which flag is which. Swapping the two booleans would still compile and silently change whether settings get written. I'm moving callers to a scoped Page enum, so the comparison becomes Page::kCalculation. Where a numeric tab position really is needed, as in the screenshot loop over pages and the test snapshot printing the page, TabIndex supplies it explicitly. That keeps the conversion out of ordinary code.

For Start I use designated initializers, which name every field without needing a builder or extra constructors. The tests that pass only three fields still leave the in-memory option out and take its default. The fields have to be written in declaration order, so the names I use must match that order. A test should pin down that a report run without --save writes no settings, and that page checks still stop the report when the calculation page is refused.